When the history file refuses to record a new conversation, for example because it would grow past the state files' size cap, the launch still starts the agent without saying anything. The developer never learns that the conversation will not be listed for resuming later. The launch page should show such warnings, naming the file and the cause. It should also stay on screen long enough for the developer to read them before tmux takes over.

Today a launch step's answer, launchStepOutcomeMsg, carries only the step result, optional previews, the shared sessions file and the request id. launchingModel keeps no record of anything a step wants to say. Once the last step finishes, update schedules execTmuxMsg after kLaunchExecDelay (500 ms), which is too short to read a sentence. The records step can already see when the history refused the conversation, but it has no way to pass that on. So I give Outcome a list of notices. The message carries them and the model gathers them in arrival order, so the view can render them under the step rows. I am not treating this as a step failure, because the agent does start and the steps should all show as done.

When any notice is present, the hand-over waits kLaunchNoticeDelay (3000 ms) instead of the short delay. runStep must also send the outcome message when the only thing it has is notices. On the view side, the lines are wrapped and kept on short terminals. A test should cover the oversized history: it should see one warning with its exact text, see that the text is visible on an 80x24 screen, and see that there is no quit at 500 ms but a quit at 3000 ms.